The header comment on markMnemonic explains a caption that marks its own mnemonic in a muddled way. The parenthetical about "&&" and "&" reads backwards and is hard to follow. The comment should state plainly which ampersand marks a mnemonic and which is a literal one, so callers writing captions get it right.

The comment above markMnemonic describes three cases: it marks the first letter or digit not yet taken, it keeps a caption's own mark, and it leaves a caption with every letter taken unmarked. The middle case is wrapped in a parenthetical, "as "&&" writes a plain "&", a single "&" marks". That leads with the escape rather than the mark and never says where the mark sits. Someone writing a caption that contains a literal ampersand could misread it. Only the wording is the problem; the behaviour it describes is fine.

I am rewording the sentence so the rule comes first: the caption keeps its own mark, which is a single "&" before the character, while "&&" is a plain "&". The clause about fully taken captions stays as it is, as do the declaration and giveMnemonics. This is a comment-only change, so nothing else should need updating. If tests exist, they should keep covering the "&&" case, where the caption still gets a mark chosen for it, next to a caption that already carries a single "&".